Looking up the traffic light between two nodes is on the per-car planning path and goes through a hash map keyed on the node pair. It should get cheaper, with unchanged results: the first of two equal lights still wins, and the index still follows lights added after construction.

Today FindLight rebuilds an unordered_map from a packed 64-bit (from, to) key whenever m_NrOfIndexedLights differs from m_Lights.size(). It uses emplace so that the first equal light is kept. Every look-up then pays for a hash and a bucket probe. Node ids are small non-negative ints, and only a few lights share a from node. So I index by from node instead. m_FirstLightFrom is sized to the largest fromNode plus one, and m_NextLightFrom chains each light to the next one from the same node. A short walk then matches toNode. I fill the chains by iterating the lights backwards, so each chain runs in the lights' order and the first equal light is met first, as with a linear scan.

Lights with a negative fromNode are skipped while building. The look-up must also return nullptr for a negative fromNode or one past the vector's end; I will check that in the walk. The rebuild trigger stays count-based. A test should pin down three things: duplicates resolve to the earlier light, unknown pairs and out-of-range nodes give nullptr, and lights added after construction are found.